The sign groups parsed from the parameter value live in one process-wide global table. Tests and the fuzzer must reset it by hand, and an editor window cannot own its own groups. The groups should belong to whoever uses them, so each window and each test has its own.

Today the header declares an extern `SignGroups` array of six `TSignGroup`. `ParseSignGroups` fills positions 1 onward from the value and leaves untouched any position the value does not reach. `SignAction` scans that same global. Because of this, every test begins with `SignGroups = {}`, and the fuzzer does the same. The UI tests also reset a group of other globals such as `ClovarMode` and `KeyK`. Those are moving into a per-form session, so the sign groups should move with them. I will not keep the global behind a default argument; that would leave hidden shared state. Instead I name the array type `SignGroupTable` and pass it in: by reference to `ParseSignGroups`, by const reference to `SignAction`.

The parsing rules themselves stay the same. Position 0 stays empty, groups after the fifth are dropped, and space, CR and LF are never signs. The "keeps what was there" behaviour now applies to the caller's table, so a test should parse into one table twice and check that it keeps the earlier groups. Callers all need updating: the unit tests, the fuzzer, and the start-up and typing tests, which now read `form->session().SignGroups`. The code that applies sign rules also probably needs the session's table threaded through to it, and that still needs a look.